Building columns from a series of PB monitoring records is slower than it should be. Each call to `PBMoniData::get` compares the requested name against string keys and rebuilds the list of wire float fields. A series column calls `get` once per record, so the same name is resolved again for every record of every board. I want PB records to resolve a key to a reader of that value once, so a whole column can be read without repeated lookups. The PA and RB records are getting the same treatment. `get` must keep returning exactly what it returns now, including no value for unknown names.

Today `PBMoniData::get` first checks "board_id" and "timestamp" by name. Otherwise it calls `wire_floats(*this)` and walks the values, comparing the name with `names[1 + i]` and dereferencing the match. That is a fresh array build plus up to two dozen string comparisons per call. In the series column loop this cost is paid once per record, although the key never changes within a column. The shared monitoring header now describes an optional static `accessor(std::string_view)` that returns a plain `float (*)(const T&)`, or nullptr for a name the kind does not answer. When a kind provides it, the series looks the name up once per column, so PB needs to provide it.

A plain function pointer cannot carry an index or a member pointer as runtime state. So each of the 24 keys needs its own stateless reader: capture-less lambdas for the integer fields `board_id` and `timestamp`, and template functions for the rest. `read_rail<R, C>` takes a pointer to a `Vcp` member and an element index 0–2, and `read_float<F>` reads a plain float member. I build these into a constexpr table in key order: `board_id` first, then the six rails at three entries each (slots 1–18), then the four temperatures, then `timestamp`. `accessor` finds the key's index in `keys()` and returns the matching table entry. I could keep reusing `wire_floats`, but it works on an instance and so cannot yield a per-key reader ahead of time.

`get` becomes a thin wrapper: resolve the accessor, call it if it is non-null, otherwise return nullopt. For an unknown name, the series now treats the column as complete only when there are no rows. That matches the old path, which failed on the first record. The integer-to-float casts stay the same as before. The risk is a table slot that does not match its key's position. In particular, the rail list must follow the same order as the rail names in `keys()`.

A typed test should check that, for every key, `accessor(k)` is non-null and returns the same value as `get(k)` on a random record with a set timestamp. It should also check that `accessor("no_such_key")` is nullptr. That does not catch a misordered slot in PA or PB, where `get` itself calls `accessor`.